The activation test keeps the names of the focus changes in one place and the code that sends them in another. Each window-system test helper has to keep the two in step by row index, so they can drift apart without anyone noticing. The test should be driven from a single description of each focus change, holding both its name and how it is sent.

Right now ActivationChanges takes the name vector from FocusChanges() and ends when row reaches its size. For each row it notes that name, then calls SendFocusChange(Window(), row), which picks the row-th entry from a separate array. On Win32, for example, that is the list of strings and the wParams array. If one of the two lists grows and the other does not, the note can describe the wrong change, or the index can run past the array. The fix I'm considering is to have SendFocusChange send the row-th change and return its name, and return "" once past the last one. Then each platform keeps a single table of name and action, and FocusChanges and the <vector> include can go.

In the test, once FocusSettled() has set noteActivations, I return early. After that, every update sends the next change, takes the returned name and increments row. An empty name means the end: it clears noteActivations and closes the application. The order of the calls matters. Before, the end was detected without sending anything. Now the last call sends nothing and only signals the end, so every platform helper must send nothing past the last row. Each implementation, including the X11 one, still needs a look to confirm it matches this contract. The test should keep pinning down the exact sequence of activation notes.